Every stream gets a keep-alive comment once per 20 s. Each stream is given its own second of that period, so at most one twentieth of the streams are due at the same moment. With many streams open, that twentieth can still be a few hundred comments written in one burst, and those writes hold back the real event lines queued behind them.

The comments should be spread much more finely over the period, so that only a handful are due at any one moment. Each stream should still get exactly one comment per period. A new stream's first comment should still come 1 to 20 s after it starts. The once-a-second housekeeping should keep its present cadence.

Today `Loop` wakes once a second and calls `Tick`. Among other things, `Tick` computes `tick % kKeepAlive.count()` and writes a comment to every live stream whose `KeepAliveSlot` matches. In `Start`, a stream's slot is `(ticks_ + 2 + started_++ % (period - 1)) % period` with a period of 20, so the granularity is one second and there are only 20 buckets. However well the streams are shared out, each bucket holds about a twentieth of them. All of those comments go out in one pass: visitor streams are written inline, and operator streams are submitted to `workers_`. That burst is what delays the lines behind it.

The obvious fix is to make the buckets smaller. I will add a step of 100 ms, `kKeepAliveStep`, giving 200 slots per period. `Loop` will wait one step instead of one second, bump a new `steps_` counter under the lock, and handle the due keep-alives for that step. It will call `Tick` only when the step count is a multiple of the steps in a second, which keeps `Tick` at roughly once a second. I considered keeping the one-second loop and staggering writes inside `Tick`, for example with sleeps or a timed queue. That would complicate `Tick` and still hold the loop for a whole second. Driving everything from a finer loop is simpler. The keep-alive logic moves out of `Tick` into its own `KeepAliveStep`, which takes the lock only long enough to collect the due streams. It then writes outside the lock: inline when `HeardConversation()` is nonzero, and on a worker otherwise, because an operator's keep-alive also reads its session and may wait on the database.

The slot formula in `Start` must be redone in steps so that the "1 to 20 s later" promise still holds. The offset is now one second's worth of steps, plus `started_ % (period - second)`, taken modulo the 200-step period and counted from `steps_` rather than `ticks_`. Streams started together still receive consecutive, distinct slots. The comment on `SetKeepAliveSlot`, the class comment and the declarations in the header all need updating to talk about steps rather than seconds.

There are a few edge cases. `Tick` used to skip the keep-alive for a stream it had just cut with `CutIfStalled`. Now a step may write a comment to a stream that `Tick` is about to cut. That probably does no harm, but it is worth checking. Ten 100 ms waits drift a little more than one 1 s wait, so `Tick`'s cadence becomes slightly looser. That is acceptable for housekeeping. `steps_` grows ten times faster than `ticks_` did, which is still nowhere near overflowing an `int64_t`.

A test should pin down four things. Every stream gets exactly one comment per 200 steps. Streams started in the same step get distinct slots. The first comment lands between one and twenty seconds after start. `Tick` still runs once every ten steps. It should also check that operator keep-alives still go through the workers while visitor keep-alives are written inline.